The consistency check names only the first of the seven header fields (three scale factors, three offsets, record length) that differ from the reference file. Tools that want to report every differing field must work around this by repeatedly zeroing fields and re-comparing, which is clumsy and duplicates the field list. Callers also cannot tell whether the merged extents come from actual points.

Today `first_mismatch` walks the seven fields in a fixed order and returns the first one that differs. Doubles compare with `!(a == b)`, so +0.0 equals -0.0 and a NaN never matches. To name all the differing fields, tile_survey's `differing_fields` copies both headers, maps each `Mismatch` back to its member, zeroes that member in both copies and asks again. That keeps a second copy of the field-to-member mapping, and it only terminates on a NaN because of the zeroing. I want the core to return every differing field, in comparison order, as a `std::vector<Mismatch>` (hence `<vector>`). `first_mismatch` then probably becomes the first element, or None. Then tile_survey can drop its loop and the comparison rules live in one place.

The merger already tracks `has_box_`. I am exposing it as `has_box()` so a caller can tell whether any file added held points. Without that, the merged extents mean nothing. The `list_is_fifo` declaration goes along with its definition and `<sys/stat.h>`. Its callers still need a look, to see whether that refusal moves elsewhere or is dropped.

Tests should pin down several differing fields reported in order, a NaN field reported once, +0.0 against -0.0 not reported, and `first_mismatch` agreeing with the first element. They should also check that `has_box()` is false after adding only empty files.